The animated and picture light tests recognise scissor and blending changes by raw device numbers, such as render state 174 being set to 1 or 0, or a texture stage state at a fixed log index. This makes them hard to read and brittle: regrouping state changes breaks them even when nothing visible changes. I want the lights to set their device states as named, reusable groups, and the test log to record those groups by intent. A test that needs the exact low-level sequence should still be able to get it.

Today the glass-ball tests find where the scissor test is switched by scanning the device log for "rs 174=1" and "rs 174=0". The number 174 is the scissor-test-enable render state. Around those markers they track the current scissor rect from "scissor l t r b" lines and count the draws made while the test is on. The slide-show quad test in the other light test file is tied even more tightly to order. It expects "tss 0 2=0" at log index 1 and a "stream" line at index 3, so it depends on exactly how many separate state calls come before the draw. Every light sets its states one call at a time, so the tests end up checking numbers instead of intent.

What I want is for the lights to switch states as named groups, such as turning the scissor test on or off, or selecting the diffuse colour for a quad. The fake device should log each group as one line, for example "states scissor on", "states scissor off" or "states diffuse quad". The glass-ball loops then only need their marker strings changed. Their logic stays as it is: the scissor rect parsing, the draw counting, the early break once the copies are done, and the stop at "targets next" or "targets end". The slide-show test becomes simpler, with the state group at index 0 and the stream right after it. Along the same lines, a shared helper for drawing a blended pre-transformed quad probably belongs next to the other stream-binding helpers, so the picture light and the scene host do not each repeat that state setup.

I considered keeping the raw logging and writing a test helper that maps known state numbers to names. That leaves the production code full of scattered calls and still ties tests to how many calls are made. It only hides the problem. Named groups move the intent into the code and the log together.

Some tests do pin a full expected sequence. The lake's second set-up compares against a complete list of lines after OnCreateDevice. For those, the fake device needs a switch that expands each group back into its underlying calls, and I turn it on with expandStates just before OnCreateDevice. It has to be set before that call and not before the first set-up, because the first set-up only asserts that no textures are made. I still need to check whether other tests compare full logs and need the same switch.

Beyond the lights themselves, the fake device needs the grouped logging and the expand flag. The tests should pin three things. The scissor test must turn on before it turns off around the background bands. Lens, overlay and mask draws must fall inside or outside the scissor as before. When a group is expanded, it must produce the same low-level states the separate calls produced, so the grouping changes nothing on screen.